fenwhit's command line can only force fullscreen for a run. There is no way to force a window for one run, which matters once the game remembers the screen mode between runs. There is also no way to see the best scores without starting the game. The usage text tells people to run the program "where quellard.data is", which no longer describes where the archive is looked for. I want a `--window` option to pair with `--fullscreen` for a single run, a `--scores` option that prints the best-scores tables and exits, and an accurate usage text.

Today ParseCommandLine has a plain boolean, fullscreen, that only --fullscreen sets. With one boolean there is no way to say "leave it to whatever was remembered", so I am replacing it with a three-way CommandLine::Screen: kRemembered by default, and kWindow or kFullscreen when asked for. If both options are given, the later one wins, the way most programs treat conflicting options. That is simpler than refusing the pair, and a single assignment per argument does it. The remembered state and the code that reads screen at start-up live elsewhere. Those readers of the old fullscreen field still need a look, since the field goes away.

For --scores I add a local flag next to help and version and resolve it after them, so help and then version take precedence, and scores then becomes Action::kScores. AnswerCommandLine treats kScores like kPlay: it returns 0 and writes nothing, because printing the tables needs the saved scores. The caller is probably where that happens, and it still has to be wired to print and exit on kScores. Meanwhile --autoplay together with --scores leaves autoplay set but irrelevant.

The usage line becomes "[--fullscreen | --window] | --scores". The closing note now says the archive is looked for in the working directory, beside the program, and in ../share/fenwhit/ from the program's folder. I should make sure the asset lookup really searches those places before I state it.

The tests should pin down five things. With --autoplay alone, screen stays kRemembered. --window gives kWindow, and "--window --fullscreen" gives kFullscreen. --scores yields kScores with empty out and err. The help text mentions all three options.